The C++ sources use mixed brace and wrapping styles. Function bodies open with the brace on its own line, some short bodies sit on a single line, and long calls run past a sensible width. Reviews and diffs get noisy from this. The code should follow one consistent formatting style, with no change in behaviour.

In this preview widget, the constructor, setImage, Blank and paintEvent each put their opening brace on its own line. The other sources mix this with one-line bodies, and some calls overrun the width, like the connect call in the bigmap window and the QMessageBox::question call. I want one style applied mechanically everywhere, so the function-opening brace goes on the same line as the signature. Elsewhere this means empty constructors collapse to {}, one-liners like SetHook get expanded, long argument lists wrap, and includes are sorted so mainwindow.h comes before mapreadback.h. Here only the brace placement changes.

Applying a formatter over the whole tree keeps things consistent, and it beats fixing files by hand. A config file for the tool probably needs to go in alongside. Nothing semantic changes, so the existing tests should pass untouched. The real check is that a formatter dry run reports no differences afterwards.